The FTP server only offers TLS on its separate FTPS port. It has no AUTH TLS on the plain port, no protected data connections, no MLST/MLSD and no MFMT. Operators want to switch these extensions on, and optionally to require TLS before login, through "nvtd:ftp_extensions" and "nvtd:ftps_required". Both should be off by default.

The settings table maps config keys to fields of the ftpd config, with a dump name, a minimum, and the dump part they print in. The login-related rows (login_fail_wait_m, max_per_ip, login_timeout) all go to FTPD_DUMP_LOGIN. Elsewhere, the new code reads two fields, ftp_extensions and ftps_required. These gate FEAT's extra lines, OPTS MLST, loading the TLS config at start for AUTH TLS, and ftp_tls_required. Both have to come from "nvtd:ftp_extensions" and "nvtd:ftps_required", so two more rows are needed here.

I add them next to login_timeout in the same login dump part. Each gets .min = 0 and no scale, and they are read as plain integers where nonzero means on. With no .def they probably default to 0, so extensions stay off unless asked for. That is consistent with the test expecting "ftpd_extensions=0" and "ftpd_ftps_required=0" to follow "ftpd_login_timeout=7000" when neither key is set. The test should pin that dump order and the 0 default. A negative value probably clamps to 0, the way max_per_ip does.